corvane-check only checks the one file named on its command line, and it insists on one. Since the plug-in can read an aircraft's profile from profiles/ instead of data.cfg, people want to check those profiles too, and running the checker in the plug-in's folder with no argument should check data.cfg and every profile in turn. There is a second problem. Datarefs that an add-on aircraft brings are not in X-Plane's DataRefs.txt, so the checker reports them as unknown. When the plug-in has written its datarefs-live.txt (menu item Write dataref list), the checker should also accept the names in that list.

Today main reads exactly options.file with ReadWholeFile. If that fails it prints "cannot read" and returns kExitUsage. Otherwise it runs CheckDataCfg or CheckPanelText once and prints the result through WriteReport or WriteProblems. ParseCheckOptions refuses to go on without a file ("no file to check"). NameSourcesOf picks either X-Plane's list folder, from --xplane or found by FindListsFromPluginFolder, or the datarefs file. Nothing in it knows about the live list the plug-in now writes. Apart from a --datarefs file given beside --xplane, that list is the only place add-on datarefs show up, so without either the checker flags every one of them as unknown. Meanwhile LoadConfig no longer always reads data.cfg. It calls ChooseConfigFile and reads ConfigFileInForce, which can be a profile, and the checker gives no convenient way to go over all of those.

For file selection I want a small helper, FilesToCheck. When a file is named it returns just that file. Otherwise it returns data.cfg in the current folder if it is a regular file, then "profiles/" plus each name from ProfileNames("."). That function comes from config/aircraft_profile.h, so the checker lists profiles the same way the plug-in does and does not need a second directory scan of its own. In ParseCheckOptions, a missing file stays an error only with --panel, because a panel text has no folder default. The usage and help text show FILE as optional.

For reading, I read every file first and keep the readable ones as (file, text) pairs. An unreadable file still gets its "cannot read" line and sets the status to kExitUsage, but the other files are still checked. If there are no files at all, I print a line explaining to name one or run in the plug-in's folder, followed by kCheckUsage. If nothing was readable I return kExitUsage before loading any name lists. The reports then go out one per file. In full mode a blank line separates them, skipped for the first one. The exit status only moves from clean to kExitProblems, so a usage error from an unreadable file is not hidden by problems found in another file.

For the live list, NameSources gets a liveList path. With --xplane it is the list folder plus "/Corvane/" plus kLiveListFile. When the plug-in folder is found by walking up, FindListsFromPluginFolder also hands back the plug-in's folder, and the live list sits there. If no folder matched, I clear the path so a stray "/datarefs-live.txt" cannot leak out. PrepareWorldFrom loads the live list next to DataRefs.txt and Commands.txt, but only when it can be read, and it ignores the result. A missing or failed live list must never stop a check, since most users will not have written one. PrepareWorld now builds its NameSources field by field, so adding the new member does not break its old brace initialisation.

When the live list exists and --quiet is off, I add a stderr note that names were also taken from it. That matches the existing note about X-Plane's lists, so the user can tell why an add-on name passes.

Tests should cover these cases. A run with no argument in a folder holding data.cfg and two profiles produces three reports in order. An unreadable named file gives kExitUsage. A folder with nothing to check prints the usage line. --panel without a file is rejected. The exit status keeps kExitUsage even when another file has problems. And with a live list that names an add-on dataref, that dataref is no longer reported, while a missing live list changes nothing.